The gateway's JSON messages (command replies, gateway and reader status, tag events) come out with their keys in alphabetical order, not the order the code builds them in. Replies should lead with id, gateway, reader and command, and events with type, gateway, reader, seq and time, so they are easier to read and the layout stays stable.

Today every message is built as a plain nlohmann::json, whose objects sort their keys. So reply_json's carefully listed id, gateway, reader, command comes out alphabetised, and the same happens to event_json's head fields and to gateway_status. Rather than reorder or post-process the output, I switch these builders to nlohmann::ordered_json, which keeps keys in insertion order. That covers Request::id in this header, the reply_json declaration, the parsed request in parse_request, check_arg's argument type, and the event, reader-status and gateway-status builders together with their helpers. Request::id needs care: it is copied into the reply, so it must hold the same type as the reply or it would need converting. Parsing as ordered_json keeps the id the client sent unchanged. Mixing the two types anywhere else would still build through a silent conversion, so the callers still need a look.

While in check_arg I also want to reword the length-mismatch refusal so it says the command sends N bytes of this block, rather than talking about count fields. Tests should check the exact key order of a reply and an event, that an id object keeps its own key order when echoed back, and the new refusal text.